The choice-question header declares more than the choice flow's callers need. Besides the entry points (StartChoiceQues, ChoiceKey and ChoiceClick), it also declares the inner steps: filling the panels, judging a pick, the right and wrong handlers, and starting the answer animation. Any file can call these out of order and skip the checks the entry points make. I want the public interface cut down to the three entry points, with the inner steps private to the source file and their explanatory comments kept beside them. Drill behaviour must not change.

The source file defines the key and click handlers and the question set-up in the vcq namespace, next to the steps they use. ChoiceKey rejects characters outside '1' to '9' and returns while answers are not accepted. ChoiceClick returns unless QuesMode is 0, and it ignores a panel that is hidden or disabled. Both then play the choice cue and call PickChoice, which returns for an index below zero or at or past ChoiceCnt. Apart from PickChoice's index check, all of that protection is in the entry points. The header still declares PickChoice, ShowChoices, ChoiceRight, ChoiceWrong and StartAnswerAnim, so any file can judge a choice or start the OK/NG timers without those guards. Nothing outside this flow should need them.

My plan is to put those five helpers in the file's existing anonymous namespace, the one that already holds KeepAnswerShown. StartChoiceQues, ChoiceKey and ChoiceClick go after the namespace closes so they stay external. The comments that sit on the declarations in the header ("Fills the panels…", "Judges choice i…", "The right-answer animation…") move onto the definitions so the reader keeps them. The header then declares only StartChoiceQues, ChoiceKey and ChoiceClick.

The file calls the helpers before it defines them. PickChoice is defined before ChoiceRight and ChoiceWrong, and StartAnswerAnim is defined after both. I could reorder the bodies into dependency order, but that would scatter them and make the move harder to review. Instead I forward-declare ChoiceRight, ChoiceWrong and StartAnswerAnim in the anonymous namespace, just after KeepAnswerShown, and leave the bodies in reading order. I also prefer the anonymous namespace to marking each helper static, because the file already uses one for its private code. The same narrowing is happening in the batch and typed-answer files, so the three files will follow one pattern.

The main risk is a caller elsewhere. Once the helpers have internal linkage, a file that calls ShowChoices or PickChoice directly will stop compiling or linking. I still need to search the project, including the form code and any tests, for uses of these five names. Each use has to go through ChoiceKey, ChoiceClick or StartChoiceQues. If that is not possible, I need to reconsider whether the helper is really internal. I also need to check whether the header still uses std::string_view anywhere, since ShowChoices was probably its only user. The public signatures stay the same, so the form's calls to ChoiceKey and ChoiceClick should not need changes.

Behaviour should stay the same, since only linkage and placement change. StartChoiceQues still saves InBatch, sets it to 0 during set-up and restores it afterwards, so a range error during set-up cannot leave the previous question's choices pickable. ChoiceKey still lights the panel and plays the cue before PickChoice checks the index. A digit past the shown choices therefore lights and sounds but judges nothing, just as it does now.

Tests have to drive the flow through the public entry points. They should check these cases. A digit from '1' to '9' within ChoiceCnt reaches the right or wrong handler and starts tmrOK or tmrNG. A digit past ChoiceCnt leaves the drill state alone. Characters outside '1' to '9' are ignored. Clicks are ignored when QuesMode is not 0, or when the panel is hidden or disabled. The tmrOK interval is 10 during review and 100 otherwise. Any existing test that calls PickChoice directly needs to be rewritten to go through the entry points.